On a DS2480B serial adapter, every single-byte touch costs a full serial round trip. The procedures often send a block and then a fixed run of touches: a read slot to confirm a switch, TH/TL/config after a scratchpad write, or nine 0xFF bytes to read a page and its CRC. This makes polling cycles slow over the serial link. I want those known follow-up touches to travel with the block, or with the first touch, in one write. The bytes on the 1-Wire line must not change, and I want a way to turn this off so the two behaviours can be compared.

Right now TMTouchByte builds one data byte, calls Exchange, and waits for one reply. A procedure that sends a block and then reads nine page bytes pays ten round trips, though it knows the touch bytes before the block leaves. The fix that fits best is to let the caller announce those touches ahead through an ExpectTouches call on the adapter. The DS2480B adapter keeps them pending. TMBlockIO then appends them to its own write, or the first matching TMTouchByte sends the whole run at once. The answers are stored and handed out as later touches arrive. The other option is to rewrite each procedure to use longer blocks. That would change how the procedures read against the driver, and I would rather keep that shape.

The bookkeeping is a pending list plus a queue of sent/answer pairs with a read index. A touch is served from the queue only if its byte matches the next sent byte and no strong pull-up is armed or active. Any other touch, a TMSetup, or a new announcement drops everything pending. This is only a failure path, and those bytes were on the line anyway. A powered block or an armed pull-up on the first touch must not carry the run, because the pull-up timing belongs to one byte. The header needs the option with its default, the override, the forget helper and the new state. The free-function wrappers and the call sites in the procedures change too.

Tests should pin down several cases. The bytes written to the serial port must be identical with the option off and on. Nine announced reads after a block must give one exchange and the right answers in order. A touch that does not match must fall back to a fresh exchange. An armed pull-up must stop the batching.